The date and time conversions carry their own hand-written calendar arithmetic: converting between days and civil dates, leap-year and month-length checks, and a zero-padding helper for formatting. They also keep a private blank-character test that duplicates the one readers of typed text should share. All of this is code we maintain and could get subtly wrong. I want these conversions to rest on the standard library's calendar support and the shared blank test, and the formatting to be simpler. Parsing, serial numbers, field splitting and the printed texts must come out exactly as they do today.

Today the file converts between serial day numbers and dates by hand. daysFromCivil and civilFromDays implement the 400-year-era algorithm, counting from 1970-01-01, with a kEpochOffset of 25569 shifting that to the 1899-12-30 origin of a TimeValue. readDate validates the day against daysInMonth and isLeapYear. splitTimeValue derives hours, minutes and seconds with division and modulo. timeValueText and mediumTimeText build their strings from a padded helper. The file also defines its own isBlank, covering only space and tab. Now that the numbers header exposes a shared one, that local copy is redundant, and the shared version also treats line breaks as blanks.

C++20 chrono has all of this built in, so I will express the origin as a sys_days constant, kEpoch, for 1899/12/30. A serial number then becomes kEpoch plus that many days, converted to year_month_day, and a date becomes its sys_days minus kEpoch. In readDate I build the year_month_day first and replace the month and day range checks with ok(). The 1900–9999 year bound stays. Leap rules then come from the library: 29/02/1900 is rejected and 29/02/2000 accepted, as before. For the time of day, hh_mm_ss on the already rounded and carried seconds gives the three fields directly. splitDaysSeconds keeps seconds below a full day, so the hours never reach 24.

I want to check the ranges first. std::chrono::year holds only -32767 to 32767, and kMaxMagnitude of 1.0e7 days is roughly 27,000 years either side of 1899. That stays inside the range, so the existing clamp still protects the conversion, and I will update its comment to say it now guards the year range as well as rounding. There are two narrower points. std::chrono::month and day store small unsigned values, so a parsed month or day far above 255 would give an unspecified value before ok() sees it. I need to look at how many digits readDate accepts for those fields; probably two, which is harmless. Also, makeDate converts a year_month_day to sys_days without validating it. The old arithmetic normalised an overlong day silently, and chrono only does that for a valid year and month. Callers probably pass valid dates, but that still needs a look.

For formatting, snprintf with %02d and %04d replaces padded and the string concatenation, and that needs cstdio. A 40-byte buffer covers the full date-and-time text even with a five-digit or negative year. The 12-hour text fits easily in 16 bytes. The existing order of choices stays the same. Values below 1 print only the time. An exact midnight prints only the date. Everything else prints both, and AM or PM still follows hour < 12.

The local isBlank goes away in favour of the shared one. That means the time parser will also skip newline and carriage return where it now skips only space and tab, which suits pasted text. Other callers in this file need a glance to confirm that wider definition is wanted everywhere it is used.

Tests should pin the serial mapping: 1 is 31/12/1899 and 2 is 01/01/1900. They should also cover leap-day acceptance and rejection in readDate, and round trips through makeDate and splitTimeValue, including negative serials and values near ±kMaxMagnitude. Other cases are the carry to the next day when seconds round up to midnight, the zero-padded output of timeValueText for each of its three shapes, and mediumTimeText at 00:xx, 12:xx and 23:xx. Finally, a time string with a trailing line break should parse.